The batch-safety tests do not build cleanly when compiler warnings are strict. A few checks are written as a bare `if` followed directly by a single GoogleTest assertion, such as `EXPECT_EQ` or `ASSERT_EQ`. The compiler flags these with an ambiguous-`else` warning, and when warnings are treated as errors the test target fails to compile. The other test files in the project have the same problem. I want these tests to compile without warnings while checking exactly what they check today.

Three places in the BatchSafety tests use a condition with an unbraced GoogleTest assertion as its body. In OneLibraryThatFailsNeverStopsTheRun, the previous contents are compared only when `Before` is non-empty. In ProtectedLibrariesAreLeftAsTheyAre and AnOpenLibraryIsCountedOnlyOnceSaved, `chown` to 65534 runs only when the test runs as root. The assertion macros expand to their own if/else-style construct. An outer `if` with no braces therefore gives the compiler a dangling `else` to warn about, probably under a dangling-else or parentheses warning. With warnings treated as errors, that stops the build.

The smallest fix that keeps behaviour is to put braces around each assertion, so the macro's internal `else` clearly belongs to the macro. I could rewrite these with `if (...) {} else` tricks or turn the condition into part of the assertion. That would change what the failure message reports, and in the `chown` cases it would change whether the check is an ASSERT at all. Disabling the warning for test files would hide real mistakes elsewhere. Braces keep the same semantics: the ASSERT still returns early when `chown` fails, and the EXPECT is still skipped when there is nothing to compare against.

The same pattern appears across many other test files, in lambdas, loops and `else if` chains, and those need the same treatment. Other warnings should be cleared in the same pass, probably an unused helper and an aggregate initializer that leaves out a field. No test behaviour should change. The real check is that the whole test tree compiles warning-free and every existing test still passes, including under root, where the `chown` branches run.